Turning an exported vault directory into a `.kova-backup` container is done by a helper that lives only inside the export-prefs test file. The new interrupt tests also need to export from a container. The helper should be shared by every export test rather than copied into each test file.

Today `members_of` sits in the export-prefs test source. It walks the vault directory recursively, skips anything that is not a regular file, reads each file with `test::read_text`, and records its path relative to the vault root along with its bytes. The container-export tests pass its result to `testing::write_container_file`. The interrupt suite will need the same thing. A second copy could drift from the first, so I'm moving the helper into the shared fixture header as an inline `test::container_members`. That header already defines `read_tree` and `ExportRun`, and gets `read_text` from `cli.hpp`. It now has to include `kova/testing/container_builder.hpp` for `ContainerMember` and `Bytes`.

The old comment said "sorted by path", but the function never sorted anything. The new comment says the container builder sorts the members, and that claim still needs checking. The two call sites in the prefs tests switch to the shared name. The existing container-export tests are enough to cover this: the container must still produce the same tree as the directory, and failures must still leave no temporary directory behind.